ModCOMM keeps no time source of its own, so whatever timing it does cannot follow the fake or virtual clocks that tests and benchmarks drive. It should run on the same clock as the rest of the link, so runs stay deterministic and agree with the surrounding code.

ModCOMM is built from a PortMapping and a device factory only. Meanwhile most tests and benches already build a clock (FakeClock, SystemClock, VirtualClock or a ClockType parameter) and hand that clock to LinkContext next to comm. Anything time-based inside the port layer, probably the timestamps on its traffic trace, therefore has no link to that clock. The fix is to make the clock a third constructor argument that ModCOMM keeps by reference, rather than giving ModCOMM its own SystemClock. An owned clock would ignore FakeClock and VirtualClock, and scripted runs would become nondeterministic.

Because ModCOMM holds a reference, the clock has to be built first and must outlive it. In the RealPortTest fixture I still need to check that the clock member is declared above both comm and the later `other` instance. In the simulator test, the local SystemClock has to move above comm. Fixtures elsewhere need the same reordering, since members are initialised in declaration order. Where benches pause on their own clocks, a separate SystemClock can serve the trace. All existing tests should still pass once they hand their clock to ModCOMM. A new test with a FakeClock should pin down that ModCOMM's timing follows the injected clock.